The tool only reads JPEG, PNG and BMP pictures. Photos that phones and cameras save as HEIC, AVIF, WebP or TIFF count as "not a picture" and are skipped. They should open like any other picture, turned upright and with damaged files still shown. The tool also needs a way to write a JPEG copy of them that never overwrites an existing file.

The header declares decoders only for JPEG, PNG and bitmap files, each returning a PictureFault. DecodeByContent sends anything it does not recognise to NotAPicture. Its file head is only 8 bytes, which is too short to see a HEIF file's brands or a WebP tag. I am declaring DecodeHeifFile, DecodeWebpFile and DecodeTiffFile. They return a plain bool, and a picture that decodes but is damaged is marked on `out`, not reported as a separate fault. The dispatcher maps the bool and the damaged flag back onto PictureFault. It also runs TurnUpright afterwards, because the WebP and TIFF decoders only record the orientation. HEIF is different: libheif already applies the file's own rotation, so an EXIF orientation must not be applied on top of it, or the picture would turn twice. The header comment has to state this split clearly.

For writing, I am adding EncodeNewJpegFile next to EncodeJpegFile. It writes through WriteFileNew, so it never replaces an existing file, and it first rejects bad sizes and channel counts. Tests should cover four things: the extended rename rule, which keeps a real picture extension; each new format being detected by its magic bytes; a rotated WebP or TIFF coming out upright; and EncodeNewJpegFile refusing to write over an existing path.